When an uninstaller cannot be started, the notice names the uninstall command exactly as the registration stores it. That is often not what the program actually tried to run. For a command stored as REG_EXPAND_SZ, the program runs the expanded line. For a Windows Installer product, it runs the installer's own removal command. The notice should name the command as it was to run, so users can see which path failed. The details pane should likewise show the command that runs beside the stored value, so the two can be compared before uninstalling.

Today, when `LaunchUninstaller` fails to start the process, it restores the main window and calls `ShowNotice` with `_UninstallFailed`, a blank line, and `ValueOf(entry, "UninstallString")`. That is the raw registry text. Meanwhile `CommandToRun` has grown two cases where the line it builds differs from the stored one. A REG_EXPAND_SZ value has its environment references expanded. A Windows Installer product is replaced by the system folder's msiexec with /x and the product code. So a user who sees the notice is told about "%VENDOR%\missing.exe" or "MsiExec.exe /I{…}" when the program actually tried something else. That is misleading exactly in the cases where it matters most.

The fix in the launcher is small. The `UninstallCommand` that was just attempted is already in hand, so the notice should use `command.commandLine` instead of re-reading the entry. I prefer this to expanding the stored value again at the notice site. A second expansion could drift from what `CommandToRun` decided, and it would not cover the msiexec substitution at all. Using the one computed command keeps the notice, the launch and any future special case in step. I'll leave a comment saying why, since the stored value looks like the natural thing to show.

The details pane has the same gap. For the expandable case I want it to keep the stored `UninstallString` row as is, followed by a row labelled with the `_PropUninstallRuns` text that holds the expanded line. The existing `ExpandableCommandRunsExpandedAndIsShownAsStored` test should then expect three rows, and its comment should mention the added row. Which other entries get this row is up to the details code. I still need to check that the other tests listing detail rows agree with it.

For the notice I'll add `ExpandableCommandThatCannotStartIsReportedExpanded`. It registers an expandable command pointing at a missing.exe under a variable. It sets the variable only around starting the program, so the program inherits it, and clears it right after. The test then waits for the message box and checks its text exactly: `_UninstallFailed`, "\r\n\r\n", then the expanded line built from `helperFolder_`. It presses OK, waits for the program to be restored and responsive, and confirms nothing else was started. The msiexec path follows from the same line of code. A test for it would need a registered product code, so I'll leave that for now.

This new test needs `WaitForTheProgramBack`, which currently lives only in the `UninstallSafety` fixture. The watch helpers it leans on (`StartWatchedProgram`, `OtherPrograms`, `ExpectNothingElseStarted`, `ExpectOnlyStarted` and the `started_` member) live only in `SafetyScenario`. Other suites probably want the same things. Rather than copy them, I'll move them into a `WatchedScenario` class over `ActionScenario`, next to `StartedProcesses`, and have `SafetyScenario` derive from it. `SafetyScenario`'s `SetUp` then just chains to the new base and copies the English language file. The fixture-local `WaitForTheProgramBack` goes away in favour of the shared one, with the same checks: not iconic, enabled, and still answering.

A test-side helper that expanded text with `ExpandEnvironmentStringsA` probably becomes unused once expected lines are built directly from the helper folder. I'll check its callers before dropping it. The header comment on `CommandToRun` should also describe the Windows Installer case, since the notice now relies on it.